In the main window, Tab currently stops on the read-only help pane even though it shows no focus mark, so keyboard users land somewhere invisible. Once the step-by-step guide is closed, the only way to reopen it is the toolbar's Help button. The Help menu should offer the guide again, with the F1 key as well.

Right now `lbHelp` in `buildControls` is a read-only `QPlainTextEdit` with no frame. It keeps the default focus policy, so Tab reaches it, but nothing shows that it has focus. That is a confusing stop in the tab order. I'll set it to `Qt::ClickFocus`. Tab will then skip it, while a click can still place the caret so text can be selected and copied. I prefer this to `NoFocus`, which would block selecting. The guide window gets the same treatment for `lblstepinfo`, so the two windows behave alike.

For reopening the guide, `buildMenus` has only About under `mnuHelp`. I'll add a "What to Do Next" command before it, bound to F1. Its handler just calls `ShowWizard()`, so the menu and the toolbar's Help follow the same path, and I don't write a second way of showing the guide. The header needs a declaration for `mnuHelpWizard_Click`. I still need to check that F1 does not clash with an existing shortcut. A test should show that F1 and the menu item both bring back a hidden guide on the step it was on. It should also show that Tab in the main window never lands on `lbHelp`.